Handler-based message dispatch now lets a handler say whether it used a message up or whether it goes on to the window class. The timer component's hidden window must follow that rule. It should tick only on its own timer and pass every other timer message on. Its timer id should come from the project-wide set of timer ids and no longer be a bare literal.

Today the hidden message-only window that TTimer owns overrides OnTimer as a void function and calls FTimer.Tick() for any WM_TIMER it gets, whatever the id. UpdateTimer starts that timer on FWindow's handle with the literal id 1. Typed handlers now return bool, where true means the message is used up and false passes it to the window class. So the override has to return bool. It should also check the id instead of treating every timer on the window as its own. A stray or future second timer on the same window would otherwise fire the component's OnTimer.

I'll take tidTimerComponent from the shared TimerIds.h and use it in both places: when creating the TTimerId and when comparing in OnTimer. That keeps the two from drifting apart and keeps ids unique across the framework. Any other id returns false so default handling still applies. A test should check two things. Tick fires on tidTimerComponent. A WM_TIMER with another id neither ticks nor reports the message as handled.